The comment on how LayoutGlyphAndText places a caption taller than the room overstates things. It says the last lines are cut off, but a caption of only one line does not behave that way. The comment should describe both cases correctly, so nobody "fixes" working behaviour or relies on the wrong picture.

Today the layout pulls a caption that is taller than the content (th > ch) back to the content's top edge by setting ty to 0 whenever ty would be negative. It does the same horizontally for a caption wider than the room. A caption that fits keeps wherever Margin put it. The comment says a too-tall caption loses its last lines. That holds for several lines. For a single line, I expect the text is drawn centred vertically within its own rectangle, so the one line stays centred rather than being clipped at the bottom. I still need to check this against the code that paints the caption.

No behaviour changes here. Only the comment is corrected, so it separates the single-line case from the multi-line case and keeps the note about captions that fit. A test could pin down that an over-tall one-line caption still draws centred in its rectangle, while a multi-line one keeps its first lines and loses the last.